When the UPS program runs unattended as a systemd service without a window, systemd gets no word that the monitoring loop is alive or what it is doing. Closing windows at shutdown also ties the core app to the widget library. The service should report its status and liveness to systemd, and the core should not depend on widgets.

Today the upsApp destructor checks whether the running application is a QApplication and calls QApplication::closeAllWindows. That forces the core class to include the widgets header, even when the program runs headless under a QCoreApplication. I want the core to know nothing about windows. So I give upsApp a std::function<void()> closeWindows member that the window program sets. The destructor then calls it only when it is set, and still calls QCoreApplication::quit as before. A callback is better than the qobject_cast check, because the check still pulls widgets into the core.

For the unattended case, runTickSteps builds a headless status string with runHeadlessReport. On each tick I pass that string and the current QDeadlineTimer time to a ServiceNotifier, which upsApp owns as a unique_ptr. It is created lazily on the first unattended tick and only on non-Windows builds, so windowed runs never create one. The header only forward-declares it, so upsApp's destructor has to be defined where the full type is known, which it is once its file includes serviceNotifier.h. A test should check that the destructor leaves windows alone when no callback is set, and that repeated unattended ticks reuse one notifier.